Each Qt benchmark executable carries its own copy of the same main function: it sets an offscreen platform default, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and new benchmarks have to paste the block again. The startup logic should live in one shared place.

Today this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen"; otherwise it keeps the existing value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the identical block word for word, and other benchmark sources probably do too. I want one helper, runAppBenchmarks(argc, argv), declared in a shared header app_bench_main.h. Each main then becomes a one-line forwarder that returns its result.

I am keeping main in each file rather than linking a shared main object. A per-file main stays explicit, and each benchmark target still defines its own entry point. The helper must keep the QApplication alive across RunSpecifiedBenchmarks. It must also keep the environment default applied before the application is constructed. The header needs a matching implementation, and every target that includes it must compile or link that implementation. The build files still need a look for this. After the change, the suites should run headless as before, and a QT_QPA_PLATFORM value that is already set should still be respected.